The realtime test for the delay and reverb units checks that process() neither allocates nor locks, but it cannot tell whether its own counting hook works. If the hook is silently not installed, the test reports zero allocations and passes anyway. A separate test currently exercises the counting, but the realtime test itself never confirms it before trusting the counts. The test should refuse to run when detection is not working. It should also step aside when the build already runs a realtime sanitizer that checks the audio path directly, so we get real coverage instead of false confidence.

Right now the test creates an AllocationGuard around each call to unit->process(). It asserts that guard.allocations() and guard.locks() both come out at zero, for every kind, rate, block size and block index. A separate test, AllocationGuard.CountsAllocationsAndLocks, allocates a vector and an AudioBuffer and takes a CriticalSection. It then expects at least two allocations and exactly one lock. That test proves the hooks work in isolation, but DelayReverbRealtime never checks this for itself. A zero from a dead hook looks exactly like a clean pass.

I'm replacing AllocationGuard with a RealtimeGuard that offers heapCalls() and lockCalls() plus a static isWorking() self-check. At the top of the test I add ASSERT_TRUE(RealtimeGuard::isWorking()). That way the precondition belongs to the test that relies on it, and the standalone counting test can go away. I want an ASSERT and not an EXPECT, because running the loop with broken detection would only produce meaningless passes.

When PLEXION_REALTIME_SANITIZER is set, I skip the test with GTEST_SKIP(). The sanitizer probably intercepts allocation and locking itself, so the counting hooks may clash with it or be redundant. Whether isWorking() itself behaves under the sanitizer still needs a look. Putting the skip before the assertion avoids that question. The per-block assertions keep the same failure message with kind, rate, block size and index, only switched to the new accessor names. I also fix the spacing of the size_t cast to match the style. RealtimeGuard.h must exist and implement isWorking() by doing a known allocation and lock and checking that both are counted. Any other users of AllocationGuard.h still need checking.